Saving in the add/modify window is not all-or-nothing. The record is written first and whatever the module writes beside it comes afterwards, so if the second part fails, the database is left half-updated and the user still sees "added" or "modified". The module's pre-save check also cannot see the record as it was stored before the edit. The book-stock module needs that: when 数量 changes, the shelf count must move by the difference so lent copies stay lent. Saves should be all-or-nothing, report failure when any part fails, and give modules the stored values during a modify.

Today 保存 checks the required controls and binds the shared 记录集 to the owner's connection. It then asks the module's 保存前检查 for a refusal and calls 添加 or 修改. Only if that stored anything does it call 保存之后, and it ignores that call's outcome when reporting success. Nothing groups these writes. A failure in the module's follow-up leaves the main record committed, and the success box still appears. The check also runs against the window's controls only. In a modify it has no way to know the previous 数量 or 库存数量, which the stock module needs to compute the new shelf count.

I will open a data::Transaction on the owner's connection at the start of the save and run everything inside it. That covers reading the original row, the check, the record write and 保存之后. Only then do I commit. For modify, a new 读取原记录 first opens the module table, moves to the list's selected row, and copies each field's name and text into 原记录_. The window exposes that map through 原记录() so a module's check and 写入字段 can use it. In add mode the map stays empty. Reading before the check, rather than inside 修改, keeps the check itself able to refuse on stored values, such as a 数量 below what is lent out.

On success I commit. On every other path I roll back explicitly: a refusal, a failed read of the selected row, a failed write, a false from 保存之后, or a failed commit. I don't want to rely on whatever the transaction's destructor does. All failures but a refusal end in the add-failed or modify-failed message, and 主窗口_恢复显示 runs only after a full success. 记录集 is closed on each path. Since 保存之后 now takes part in the && chain, it probably has to return bool. Every module overriding it needs a look and an update. The delete path in the main window should get the same treatment so the record and its side writes go together there too.

Tests should cover three things. A modify of a stock row with copies lent out must shift 库存数量 by exactly the change in 数量. A refusal or a failing 保存之后 must leave the table unchanged and show the failure box, not the success one. An add must still work with an empty 原记录.